The X test harness can click, type and probe a window, but it cannot drive several things a window manager or a user does to a program. Tests need to drag with a button held down, set and read a window's _NET_WM_STATE the way a window manager does when it maximises or restores a window, and draw over part of a window without the client knowing, to check that the client repaints. Tests also need to pass key sequences built at run time, not only brace lists. Without these, resize, maximise and repaint behaviour cannot be tested.

Today `XSession::protocols` reads WM_PROTOCOLS and turns each atom in it into its name. It returns nothing unless the type is XA_ATOM and the format is 32, and it throws if the server does not know an atom. `click` checks that the button is in the range 1 to 5, moves the pointer, then fakes a press and a release through XTest. After each one it waits until the pointer mask shows the change. `repaint_probe` works out a mark colour, reads the window's visual, and fills one pixel with a throwaway GC. It then captures that pixel and checks that the mark shows. Each of these bits of logic is written inline, so no new test can use it.

_NET_WM_STATE holds a list of atoms, just as WM_PROTOCOLS does. So I move the body of `protocols` into a private `atom_names(window, property_name)`. `protocols` and a new `wm_state` both call it. The error text now builds on the property name, so a bad atom in either property names the property it came from. For writing, `set_wm_state` takes a span of state names. If the span is empty it deletes the property, because an empty list means the window is in no state. Otherwise it interns each name and replaces the property with type XA_ATOM and format 32. All of this runs inside an `ErrorTrap`, and a failure throws `x_failure`. A reader that turns unknown atoms into an empty list would not be enough. I want a test to see a bad window as an error and not as "no state".

For dragging, I split `click` into two helpers. `pointer_button_mask` checks the range and returns the mask. `press_pointer_button(button, down)` sends one XTest event and then waits until the mask bit is set or cleared, whichever `down` asks for. `click` and the new `drag` both call `pointer_button_mask` first. That way a bad button throws before the pointer moves at all. `drag` moves to `from`, presses, moves to `to` and releases there. Every step waits until the server has handled it, so the client sees the motion while the button is held.

The fill in `repaint_probe` becomes a public `paint(window, area, colour)`, and the probe now paints its one-pixel spot through it. I also add an `ErrorTrap` around the attribute read and the drawing, which the inline code did not have. If `XGetWindowAttributes` fails or the trap catches an error, `paint` throws "reading the visual". An error during the drawing throws "painting". The width and height are cast to unsigned for `XFillRectangle`, so a caller has to pass a rectangle that is not negative.

`press_keys` gets an overload that takes a span, so tests can build key lists in a vector. The version that takes an initializer_list just forwards to it, which keeps a single body. The header needs `<span>`, the declarations, and comments that say what each new call means. In the test fixture, `ProgramOnXvfb` gains a constructor that takes arguments and a start-up patience, because a program run through a slower tool needs more time to show its window. That code is separate from this file.

Tests should check these things. `set_wm_state` with some states followed by `wm_state` gives the same names back in the same order, and an empty span leaves `wm_state` empty. A button outside 1 to 5 passed to `drag` throws before the pointer moves. After a `drag`, no button bit stays set in the pointer mask. A `paint` shows up in `capture` until the client draws over it. The existing round-trip test has to behave as it did before.